A generator and a sequence each keep a pointer to the model's list that owns them, and that pointer is non-const. So anything reaching a generator can add to, reorder or free entries in the model's owning list, bypassing the model's own filing and deletion. Objects should be able to read their list, but only the model should change it.

Today CGeneratorList is a plain vector of unique_ptr, and CGenerator keeps a mutable CGeneratorList* that it hands out through getGeneratorList(). The model also gives out a mutable reference to its Generators and Sequenzen. Ownership therefore leaks in two directions: through the model and through each object. The model is moving to addCObject taking a unique_ptr and giving back the raw pointer, so it becomes the single place where lists grow. I am switching the alias to OwnerList<CGenerator> from frame/OwnerList.h rather than keeping the bare vector. That lets the alias carry the owning semantics in one shared type. I then make the back pointer, its setter and its getter const. The memory and vector includes go, since the alias no longer needs them here.

CSequenz gets the same treatment, and CModell's list getters become const. Any caller that pushed into getGeneratorList() or erased from it probably still needs a look, because it now has to go through addCObject or DeleteCObject. OwnerList's interface must cover what readers use, such as size and indexed access. Tests should pin down that filing a generator sets its list pointer and that counts follow. They should also show that a domain or an unknown kind is freed without being listed.